The helix-ribbon capture test still builds on the old QGLWidget, while the rest of the project is moving to QOpenGLWidget. The test should get its OpenGL context from the newer widget class, so it keeps compiling and running without the legacy OpenGL module.

Right now the fixture holds a QGLWidget, resizes it to 64 by 64, shows it and calls makeCurrent() before capturing vertices through captureVertices and drawHelixRibbon. The viewer and the stereo test are moving to QOpenGLWidget, so this fixture has to move too, and the QGLWidget include goes. The widget draws nothing: feedback mode only needs some current context. So a plain QOpenGLWidget is enough, and a comment should say so. A dedicated offscreen surface is probably not worth adding here.

One difference matters. A QOpenGLWidget creates its context lazily, once the window is exposed, so calling makeCurrent() straight after show() can leave no valid context. In SetUp I wait with QTest::qWaitForWindowExposed and then assert isValid() before making the context current. A failure then shows up as a clear setup assertion, not as garbage vertices. This needs the QTest include. The tolerance and the parameterized expectations should stay as they are.